When the user is typing in a form view and another window takes the activation, such as a message box or another program, the keys go to the wrong control on return. They go to the control the view had when it last became active. They should go back to the control the user was actually in.

At present CFormView only saves and restores its focused control through OnActivateView. That hook fires when a view becomes or stops being the frame's active view. It does not fire when the whole frame loses or gains the activation. CFrameWnd also has no WM_ACTIVATE handling, so nothing records the focus at the moment a message box or another application takes over. When the frame comes back, OnSetFocus passes the focus to the view, and the view restores a stale control.

I want a general hook on CView, OnActivateFrame, with the nState of WM_ACTIVATE and an empty default. CFrameWnd::OnActivate calls it on the active view. This keeps the frame ignorant of forms, and other views can use it later. The order around Default() matters. On WA_INACTIVE the call must come before Default(), while the focus is still on the control. On activation the call comes after Default(), and only if m_pViewActive is still the same view, whose m_hWnd was live before Default(). CFormView saves its control only on WA_INACTIVE. A test should focus a second control, activate another window, reactivate the frame, and check that the second control has the focus.